When a skin's active picture names have gaps in their numbers, loading packs the later names together, so a name no longer sits at its picture's number and lookups by position reach the wrong picture. Each name should stay at its number, with empty entries for missing ones. A huge declared count should be capped to a fixed maximum, not trusted.

Today ReadStringListKey reads key + "count" and appends whatever ReadNumberedKeys returns. That function walks only the keys present below count and returns their values in number order, dropping the numbers. So with entries 1 and 3 present, the list becomes "b.bmp", "d.bmp", and position no longer equals number. That behaviour suits control and object descriptors, where a gap should make no descriptor. It is wrong for picture names, where the position is the identity. I will split the walk into a NumberedKeys helper that keeps each key's number. ReadNumberedKeys stays as it was on top of it, and ReadStringListKey builds a vector of count empty strings and fills slot n.

Because the list is now sized by count, a hostile count would allocate a huge amount. So I clamp count to 0..kMaxStringListCount (4096), which is far above any real skin. The existing HugeEntryCountsReturnAtOnce test expected at most one name. It must now expect exactly kMaxStringListCount. The gap test should pin the items to "", "b.bmp", "", "d.bmp".